When the bridge's socket folder or the service lock can't be used, the system's reason for the failure reaches the user in English, or in whatever form the C library gives it. The rest of the message around it is in Portuguese. The user sees a mixed-language sentence, and the cause, such as a path component that is a file or a missing folder, is harder to read. The wanted result is that these reasons come in Portuguese, worded as a sentence and ending with a period. That holds in the folder explanation, in the short reason, in the lock's error, and in the server's accept warning.

Today the folder checks (`prepara_pasta`, `explica_pasta`, `motivo_pasta`) and `TravaServico::erro()` add the OS reason after the path. The server's accept warning prints `std::strerror(a.erro)` in parentheses. strerror text depends on the C locale and is usually English, so it clashes with the Portuguese messages. I want one place that turns an errno into a Portuguese sentence, and `motivo_sistema` in `sistema/motivo_sistema.h` is that place. Every site that shows an errno should go through it, and the bare `<cstring>` include in the server can go. I'd rather not call `setlocale` and trust installed glibc translations. That depends on the machine, and the tests could not pin exact text.

In the accept warning the reason is now a full sentence, so the format changes from parentheses to "accept falhou: %s A escuta continua.". The folder explanation and the short reason both show the path, then a colon, then the sentence. I still need to check that the lock message follows the same shape, "não foi possível abrir <path>: ...". I also need to check that any errno missing from the table still produces something readable.

The tests should pin exact strings. A path under a regular file gives ENOTDIR, and it should be checked both with and without creation. Both should be classed as `inacessivel`, and the first line of `explica_pasta` and all of `motivo_pasta` should end in "Uma parte do caminho não é uma pasta.". The failing lock in a missing folder should give "Arquivo ou pasta não encontrado.", replacing the current test that only checks the error is not empty. In the tank_level settings window, a relink blocked by the folder's permissions should show the same explanation that start-up shows.